In the page-creation dialog, pressing Enter triggers Cancel rather than creating the page, so the user loses their input instead of confirming it. The "Créer la page" button (id 1) should be the default action, and Cancel (id 2) should no longer be. The test must reflect this.

Right now the texts test for the page-creation dialog asserts that button 2 is the default, which pins down the old behaviour: Enter cancels. The preferences dialog has the same problem, and the main window test tabs to OK and then presses Space to get around it. The dialogs probably mark Cancel as default when they are built, so that has to move to the confirm button. Switching the default there is more direct than adding key handling to each dialog. The dialog code itself still needs checking.

For this test I want three checks. Button 1 is the default. Button 2 is explicitly not the default, because Qt could otherwise leave two buttons flagged. Button 1's text is exactly "&Créer la page", mnemonic included, so that the default is known to be the create action and not some other button. The existing checks on the icon and its 47×47 size stay as they are. The preferences test gets the matching change, making OK the default.